The status-bar item, application start-up and shutdown reach into the full main window header just to show, open or release the window. Every edit to that header ripples into these files. They should depend only on a small interface to the main window, and bringing the window to front should keep working.

Right now the status-bar item's ShowSkeldrake includes windows/MainWindow.h and passes MainWindow::instance() to platform::BringToFront. App::Event_Open and the entry code do the same kind of thing to open, fill and release the window. None of them needs the controls, menus or search-field hooks in that header. I am putting a thin base class, MainWindowLink, between platform::Window and MainWindow. It carries the singleton access and release, the settingsRestored flag, and virtual DoTitle, UpdateList and pmFilter, which MainWindow overrides. The constructor also moves search-field hook installation into InstallSearchFieldHooks so that the header stays lean.

The other option, forward-declaring MainWindow here, won't work. BringToFront probably wants a platform::Window pointer, and the upcast needs the complete type. In this file I only swap the include and the call. MainWindowLink::instance() still has to return the same single window as before, created on first use. A test should check that choosing Show from the status menu restores and raises the window whether it was hidden or minimised.